The player's main window builds its transport buttons and track slider with the wrong settings. The scan buttons should latch and animate while held, pause and play should latch exclusively, eject should auto-latch, and the track slider should start with the initial tick count and its snapping, top-aligned horizontal style. Today these values do not reliably reach the controls, so the buttons and slider behave like defaults. Please make the controls get the styles and tick counts they were meant to have. Also, an out-of-memory failure while building the window should surface as the plain allocation failure, not a library-specific exception.

In `createTransportButtons`, `selfDeleting<IAnimatedButton>` forwards the command id, the canvas as parent and owner, and then the style straight after the owner. In `createTrackSlider`, `ISlider` gets the id, parent and owner, then `kInitialTicks`, 0 and the style. The volume knob builds its `ICircularSlider` from id, parent and owner only. These control constructors probably take a rectangle right after the owner. If so, our style values and the tick count land in the rectangle slot, or get converted into it, instead of reaching the parameters meant for them. The latching and animation flags and the slider's tick setup are then lost or misread.

The fix is to pass every argument in the position the constructor expects. I'll put an empty `IRectangle()` in the rectangle slot and keep the real values after it. An empty rectangle is fine because the canvas lays the controls out: the slider canvas is placed with `addToCell`, and the buttons probably go through the same grid, so no initial geometry is needed. I could instead call setters for the style after construction, but not every style bit is clearly settable that way. It would also split construction in two for no gain, so explicit positional arguments are the smaller and clearer change. For the knob I'll add the same `IRectangle()` so all control construction reads alike. Whether its old call was actually wrong still needs a check against the `ICircularSlider` signature.

The constructor of `PlayerWindow` is a function-try-block that catches `std::bad_alloc` and rethrows it as `IOutOfMemory`. A handler on a constructor's function-try-block always rethrows, so its only effect is to swap the exception type. That hides a standard exception behind a library one with a fixed message. I'll drop the handler so `std::bad_alloc` propagates unchanged, and remove `<new>`, which was only there for that catch. Any caller that catches `IOutOfMemory` around window creation would stop catching this case, so I still need to search for such handlers.

Edge cases: the stop button uses only `animateWhenLatched` and eject uses `autoLatch` with `animateWhenLatched`. Both must keep exactly those flags with the new argument in front. The slider's second count stays 0 and the style keeps `snapToTickMark` and `primaryScale2`. Since `selfDeleting` forwards perfectly, a temporary `IRectangle()` binds to a const reference parameter without trouble.

Around these calls I'll reflow long lines to a narrower column width. That includes the `scanStyle` constant and the tick label in `refreshDiscInfo`. The same formatting applies in the knob's `volumeUp` and `fadeIn` and in the disc-info test rows. In the test include list, "PlayerWindow.h" moves to the top and "INotification.h" goes into alphabetical order. `ProgramTableTest` also passes `DeviceTestEnvironment::Disc::inDrive` or `outOfDrive` instead of a bare bool, so the test reads as a named disc state. That matches how the test environment now seems to take that argument.

Tests should pin the construction results. The scan buttons should be latchable and animate when latched. Pause and play should also auto-latch, stop should not latch, and eject should auto-latch. The track slider should report `kInitialTicks` ticks and a horizontal, snapping style. The existing tick-label rows for 17, 18 and 19 entries should still pass unchanged.